A 304 response that carries a Content-Length, or a 204 response marked chunked, is read as if it had a body. Both the push parser and THttpInput should treat every 1xx, 204 and 304 response as bodiless, whatever its framing headers say, and agree with each other on it.

In the push parser, the status check for 1xx, 204 and 304 sits in ParseContent after the Content-Length branch. A 304 that carries the length of the resource it stands for therefore waits for that many bytes. A chunked 204 goes into chunk-size parsing before the status is ever looked at. THttpInput has a similar gap: it already limits a bodiless response to zero bytes, but only on the non-chunked branch, so a chunked 204 still gets a chunked decoder. The fix belongs where the framing is decided. In EndOfHeaders I finish the parse early for these statuses and reset the framing. In THttpInput I compute the bodiless flag once and let it win over chunked. Then the late status check in ParseContent is no longer needed.

The comparison test should add a 304 with a length and a 204 that is chunked. For both, the two parsers should return an empty body with no failure. The existing 304 case with another coding stays as it is. The fuzz harness comment also wants a look: on a failure it should compare only the error, because how much body came out before it depends on the reads.